The row-cost tests pin down that a partial update leaves stale sizes for rows changed behind its back. That is not behaviour anyone should depend on. The suite should keep only the guarantee that matters: kept costs match a fresh coding of the grid.

The test AnUpdateCodesOnlyTheRowsGiven fills a grid with tile 1 and runs UpdateAll. It then writes 2 into every even column of rows 7 and 8, but calls Update with only row 8. It expects CodedSize(7) to stay at 2 and row 8 to become 256. So it asserts that row 7's cost is wrong on purpose. That turns an implementation detail, stale state after an incomplete update, into a contract. It probably blocks any change to how RowCosts decides what to recode. The neighbouring tests already check the real promise through ExpectMatchesFreshCoding, so this one adds constraint rather than coverage. I am deleting it outright rather than rewriting it, because its only point is the stale value.

A related MapDocument test goes with it, ATileAbove127IsRefusedUntilUndone. It places tile 200, expects BadTile from both Budget and Store, and expects Stored after Undo. It ties the per-row budget to refusing a tile the row code cannot hold, not to that same behaviour. Before removing it, I need to check whether BadTile for out-of-range tiles is still asserted anywhere else. If not, coverage of that refusal may need a home that doesn't depend on per-row cost internals. I also need to confirm the remaining tests and helpers in both files still compile cleanly.